Two backdrop wizard pages, the "all backdrops" page and the second wizard page, each carry their own copy of the code that reads a group's colour names and fills a colour combo box. Each copy has its own 64-byte name-size constant. Both pages should fill their colour lists through one shared helper, so the behaviour can't drift apart and fixes only need to land in one place.

Right now CPgWiz_AllBd has an anonymous-namespace AddColourNames(QComboBox*, int32_t group) with its own kColourNameSize of 64. CPgWiz_2::FillColourCombo inlines the same logic with a second copy of the constant. The logic allocates an empty handle, calls ListGroupItemNames, and walks fixed 64-byte records. For each record it stops at the first NUL via strnlen, converts with Cp1252ToQString, and adds the result to the combo. The loop also stops early if the next record would run past HandleGetSize. On allocation or lookup failure, nothing is added. This file's version is already almost a free function, so I'll lift it into a new wizard/backdrop_colour_names header and source pair and expose it as AddBackdropColourNames. Both pages will then call it.

The shared function must keep the current behaviour exactly. It must not touch the combo's current index, because each caller sets that differently. AllBd sets index 0 only when the count is positive. Page 2 picks 0 or -1 and has already enabled the combo. Once the helper exists, both files drop <cstring>, and page 2 also drops cp1252.h. AllBd still includes cp1252.h and byte_order.h, which other code in the file may still use, so I'll check whether they're still needed. The new source file also has to be added to the build.

A test should check three things. A group with several names fills the combo in order, with CP1252 conversion. A name that fills all 64 bytes with no NUL is cut at 64. A short handle never reads past its size.